The drive facade reads the server host, port, timeout, cache folder, refresh interval, owner name, confirm flag and recovery folder straight from process-wide globals while it runs. Each mount should carry its own fixed copy of these settings instead. Then tests and callers can set up a session without changing global state.

Today the TFileSystem constructor copies CurrentServerHost, ServerPort, ClientTimeOut, ServerConfirmsChanges and RecoveryDir out of the globals. Its constructor also reads CacheDir when it opens the pending-changes journal, and its methods still reach back to the globals later: OwnerName when a conflict is split, and ListRefreshSeconds when stale listings are refreshed. The test helper StartFacade works by writing those globals before it builds the facade. So a mount's settings are whatever the globals hold at each moment, not what it was started with. I'll gather all eight values into one TMountConfig, pass it to the constructor, and keep it in a shared const pointer. Each root TFileInfo gets the same pointer through SetConfig, so tree code and test helpers can read the server details from the node itself.

On this side I build the config from the globals in MountYunDisks with a small helper, CurrentMountConfig. The field order has to match the struct exactly. The facade's source file should then stop including Globals.h. The test helpers need to build a config directly, including the owner name, and SendCommand now needs a node to get its connection values from. A test should check that the recovery folder falls back to the user's places when it is empty. It should also check that refresh stays off when the interval is zero or less.